The documentation screenshots leave out several dialogs. There is none of the dialog for choosing an athlete to delete, none of the dialog for deleting older saved evaluations, and none of the dialog for merging ("Reunir") two laptops' folders when the same value was changed on both. Users need to see these before they trust them, and the merge case matters most.

The merge dialog also reads badly when a count is one. It says "1 valores" and "1 atletas nuevos", and the conflict heading says "1 valores cambiaron". Every count should read naturally in the singular and in the plural.

The screenshot program builds dialogs against data in the current directory and saves each one to a PNG through the `dialogo` helper. It already covers the families dialog, the comparison, evaluation and data tables, import and the test grid. It does not cover the athlete-deletion chooser, the "borrar anteriores" dialog, or `DialogoReunir`. The first two need no special data. `DialogoElegirAtleta` takes a title, an explanation, a button label ("&Buscar…") and the athlete names from `nombresDeLaCarpeta(QDir::currentPath())`. `DialogoBorrarAnteriores` only needs the folder.

The merge dialog needs a real plan to show, ideally with a conflict. I create two folders, `reunir/aqui` and `reunir/alli`, and import the same three athletes from a small list into both. I save an evaluation "Inicio" in `aqui`. Then, through `TomaDelEquipo::abrir(c, true, 1)`, I write different values on each side. Ana Peña gets 8,45 here and 8,90 there. Luis Pérez changes only here and Zoë Ibáñez only there. I expect Ana to be the one conflict and Zoë's value to be taken from the copy, but `planearReunion` decides that. I build the dialog only when the plan succeeds, so a failed plan skips the screenshot and does not abort the run. The setup results are discarded on purpose, because on a second run the folders and athletes already exist.

With one value taken and one conflict, the dialog would probably print "1 valores". That is the visible reason to fix the pluralisation now. I want one shared helper, `enNumero(n, uno, varios)`, declared next to `enUnaLista`, which returns "1 valor" or "3 valores". The alternative is an inline `n == 1` ternary at every call site, which repeats the same choice many times. I keep a ternary only where the whole sentence changes with the number. The conflict heading becomes "Un valor cambió en los dos lados", and the console message becomes "valor … guardado" against "valores … guardados".

The same wording appears in other places, so those change too: the summary and result of `DialogoReunir`, the console `reunirCon` message, and the grid's "Guardados" and recovery prompts in `RejillaDePrueba`. The sentences are reshaped so that the noun comes with the number, for example "se toman %2 y %3" and "Guardados: %1 de «%2»". The dialog and the console `reunirCon` files need the header that declares `enNumero` included.

A test should check that `enNumero` returns the singular for exactly 1 and the plural for 0 and for 2. It should also check that a merge plan with a single conflict gives the singular heading. For the screenshots, it is enough to check that the three new PNGs appear and that the merge one shows a conflict table with exactly one row.